Today the program can only look up the Documents folder from the XDG user-dirs file on Linux. The parsing logic for that file is private to the Documents lookup. Other parts of the program want folders named in the same file, such as Pictures, and they cannot get them without copying the parser. The wish is a way to ask for any XDG user folder by its key, answered with the same rules the Documents lookup uses. Every platform should be able to call it, including Windows, where the answer is simply "none". Documents resolution must keep behaving exactly as it does now.

Right now `xdg_documents` sits in an anonymous namespace and takes the home folder as an argument. It reads `user-dirs.dirs` under `roaming_folder()` and scans each trimmed line for the hard-coded `XDG_DOCUMENTS_DIR=` prefix, then strips surrounding quotes. A value starting with `$HOME` has that part replaced by the home path, an absolute value is taken as-is, and anything else is skipped. A value that normalizes to the home folder itself resets the result, because that means the folder is switched off. The last matching line wins. Nothing is wrong with this logic. It is just bound to one key and hidden from the rest of the program.

I'll generalize it into a public `xdg_user_dir(std::string_view key)` that builds the prefix as the key plus "=". I'm having it fetch `home_folder()` itself instead of taking a home argument, so callers only need to pass a key. If either the home or roaming lookup fails, it returns nothing. That matches the header's optional return and keeps the Windows stub trivial. The home comparison still applies to both the plain home path and home with a trailing separator. I compute the normalized path once, but store the unnormalized value, just as before, so Documents results are byte-for-byte unchanged. `documents_folder` on non-Apple builds now calls it with `"XDG_DOCUMENTS_DIR"` and keeps its existing fallback to `~/Documents`. The declaration goes in the shared paths header, which now needs `<optional>` and `<string_view>`. The Windows paths file gets a stub that always returns `std::nullopt`. The Apple branch never calls the function, but it is still compiled in this file, which is fine.

Tests should cover several cases. A key other than Documents should resolve. The `$HOME` prefix should be expanded. Relative values should be ignored. `"$HOME/"` should mean the folder is absent. A later matching line should override an earlier one. A missing file should give nothing. Lookup should also match on the whole key plus "=", so a longer key that merely starts with the same text is never picked up.